On Windows the tool joins a folder and a name with "\\", while callers and tests often write names with "/". The in-memory file system treats those spellings as different files, so tests can disagree with the real disk. The clearing of leftovers from a dead replacement needs a check on the real disk. It must remove or restore only the set's own leftovers and leave every other file alone.

Today the in-memory file system accepts both separators on Windows when it splits a path, but it stores files under the exact string it was given. A file created as "f/a" and one reached as the join of "f" and "a" ("f\\a") are therefore two entries. On the disk they are one file. I am normalising the memory file system's lookups to "/" so that its behaviour matches the disk, and its own tests check that a slashed name and a joined name read, rename, list and remove as one file. Other expectations that print file names, such as check findings, should be written through `join_path` rather than with literal "/".

Those tests still only exercise memory, so I also want one FolderLock test on a real temporary folder. It seeds leftovers: a.dat.tmp, a.dat.4242.tmp, a.dat.notes.tmp, b.dat.4242.tmp and xa.dat.4242.tmp, plus a stepped-aside b.sim.old with no new b.sim beside it. It then runs `replace_files` for a.dat and b.sim through `RealFileSystem`. The test should pin down that only a.dat's plain and numbered temporaries go and that b.sim.old no longer remains. It also checks that b.sim ends holding "b", and that a.dat.notes.tmp, b.dat.4242.tmp and xa.dat.4242.tmp are untouched. That protects against near-miss names being swept up once the names are compared as the disk joins them.